The GPU working-set limit query asks the system default device directly. That gives a number even when the device cannot actually be used, or when it has faulted. In those cases callers should get the fixed fallback limit, so that their sizing decisions match a device they can really reach.

Right now gpu_working_set_limit takes device_system_default() and reads recommended_max_working_set_size() from it. It falls back to kDefaultWorkingSetLimitBytes only when there is no device or the reported size is zero. A device object can exist while a context on it cannot be built, for example when it is unreachable or faulted. In that case we report a budget for hardware nobody can run on. The Neural Engine query already handles this by creating a temporary context with gpu_context_create(kNeuralEngineProbeBytes, &code) and checking the result. I'll follow the same approach: if the probe returns null, return the default.

If the probe succeeds, I read the size from probe->weights->device(). I guard against weights being null by treating it as zero, which lands on the fallback. The probe must be freed with gpu_context_free before returning. The cost is that each call now allocates a small context, so callers probably shouldn't call this in a hot path; that needs a look. A test should pin down two cases: a failed context creation yields kDefaultWorkingSetLimitBytes, and a working device yields a nonzero limit.